The update archive reader's public operations (opening an archive, extracting an item to a stream or a file, checking the signature and checking acceptance) hand their outcome back as a bare int. So do the private decoder and the action and pass code that consume these results. Nothing in the signatures says which values can come back, and nothing stops an unrelated integer from being returned or compared by mistake. Callers should get the project's status type from these functions, so the compiler keeps status values distinct from ordinary integers. Behaviour and the documented codes must stay exactly as they are.

Today `open_archive`, `extract_to_stream`, `extract_to_file`, `decode_item` and `check_signature` in the reader's source are declared to return `int`, yet every return is already one of the `kStatus…` constants. Examples are `kStatusReaderNoMemory` when the input buffer cannot be allocated, `kStatusReadError` for a missing item, `kStatusWriteError` when the file cannot be set up, `kStatusExtractWriteFailed` for a short write or a failing `fclose`, and `kStatusDecompressFailed` when the decoder cannot be created. So the `int` is only a lossy spelling of a status. I change the return types to `UpdateStatus` and type the local `result` in `extract_to_file` the same way. The fclose check that turns an otherwise successful decode into `kStatusExtractWriteFailed` keeps its logic unchanged.

I keep the existing codes and their meanings rather than introduce new error paths. Widening the work into a redesign of error handling would mix two concerns. The header comments that list the possible codes (for example 0, 6, 7, 39, 40, 70 for `extract_to_file`) still describe the results, so they can stay. The header declarations must change in step, including `check_acceptance`, whose definition lies outside these hunks but still has to match.

Consumers need the same treatment, or they would silently narrow the value back to `int`. The patch action stores the result of `extract_to_stream` and of its own helpers. The prepare and execute passes hold per-action statuses, and the finish pass takes a single status that it hands to every action. Both should move to `UpdateStatus`. While there, bare calls such as `remove_file` whose status is deliberately dropped should say so explicitly. I should still check any other caller of these reader functions, and any place that does arithmetic on or switches over their results. A test should pin down that each path still yields the same code as before, for example a missing item giving the read error and a failing close after a good decode giving the extract-write failure. The build itself then guards against an `int` slipping back in.